Once German (or any other) catalogues are installed, there is no way to take them back out. After switching the language back to English, some strings stay German: our own widgets, Qt's standard buttons such as Cancel, and the text produced by the pure non-Qt layers. Removing the translations should restore English everywhere. A test should prove it, so that language switching at runtime and test isolation both work.

InstallTranslations already takes a folder and a list of languages and returns the catalogue it picked. With "de" it makes Qt's own button text German ("Abbrechen"). It also feeds QCoreApplication::translate, so "&File" in TfrmMain becomes "&Datei". The platform::Translate path used by the pure layers gives "Fett" for "Bold" in the "Steps" context. As far as I can tell there is no reverse operation. I need a RemoveTranslations that uninstalls every translator we added (ours and Qt's base catalogue) and also clears whatever lookup platform::Translate consults, since that layer probably keeps its own state rather than always going through QCoreApplication. If I only removed the QTranslators, the pure layers would keep answering in German.

The test installs German and checks all three channels: a fresh QDialogButtonBox Cancel button (compared through WithoutMnemonic, because the ampersand placement varies), a TfrmMain translate call, and a Steps translate call. It then calls RemoveTranslations and checks the same three in English. It builds a new button box afterwards instead of reusing the old one, because existing widgets do not retranslate by themselves. Remove also has to be safe to call when nothing is installed, and installing again after removing has to work.